JSON answers from the API are read in full however large they are, so a misbehaving or hostile server can make the client take in an arbitrarily large body before it even tries to decode it. Each JSON answer should have a size bound that fits its path. Sync pull pages, which run to about 14 MB, and push answers get a generous bound. Small records (version check, sign-in, refresh, sign-out, upload answers) get a tight one. An answer past its bound should fail as a malformed answer, naming the path without its query, just as a body that fails to decode does.

Today `dataWithTransientRetry` takes an optional `maxBodyBytes`. A body that grows past it stops the transfer and comes back empty with `bodyLimitExceeded` set. JSON requests don't seem to make meaningful use of that: `performRequest` decodes whatever arrives. A second need sits alongside: a download should keep little of a non-200 body, since nobody reads it. One number can't express that, so the parameter becomes a pair of limits chosen by status (one for a 200, one for anything else) with a helper for the uniform case.

I'll choose the bound from the path rather than use one global limit. A single bound large enough for pull pages would leave sign-in or the version check able to pull in tens of megabytes. A single tight bound would break sync outright. So the two sync paths get a large bound, 32 MiB, which sits well above the roughly 14 MB a 500-item pull page with thumbnails reaches. Push answers can carry the server's copy of each refused item, so they get the large bound too. Everything else gets 256 KiB. The choice must ignore the query string, since pull is called with `resource`, `since` and `limit` parameters. When a limit is exceeded, the error should be `APITransportError::decodeFailed(200, route)`, with the route stripped of its query. That matches the existing decode-failure reporting, so callers need nothing new. Uploads go through a different entry point but answer with a small record, so they need the small bound as well. Other callers of `dataWithTransientRetry` probably need a look to move to the new parameter.

The edge case that matters is the boundary. A body of exactly the bound must still decode, and one byte more must fail. The test builds a success envelope of an exact total size by padding a string field. The envelope's fixed framing is 43 bytes, so the decoded pad length must be the size minus 43.

The test should run a table of cases. The version check should pass at its bound and fail one byte past it. Sign-in, refresh and sign-out should fail one byte past the small bound. A 20 MiB pull page should decode. Pull and push should fail one byte past the sync bound. Every failure should equal the malformed-answer error for the query-free route. A final check confirms that an upload answer past the small bound throws.